Loading models with large skinned or dense geometry is slow. Every vertex weight, texture coordinate and matrix float goes through a per-value bounds check, even where the total size has already been checked. Parsing should be faster without changing what is decoded or when malformed data is rejected.

Today Cursor::f32 calls u32, which reads four bytes with its own end check and sticky failure, and then memcpy's the bits into a float. The geometry and skin readers call f32, u8 and u16 element by element inside loops. That repeats the check for every value, even after a has(...) guard has confirmed the whole array is present. I want a free loadF32 beside loadU32 and loadU16 that decodes a float from a raw pointer. The bulk readers can then take one bytes(n) span and decode from it directly. f32 itself can become bytes(4) plus loadF32, so the bit decoding lives in one place. When bytes fails it returns nullptr and marks the cursor failed, so f32 returns 0.0f as before.

Callers must check the span before they use it. readSkin checks in.ok() after taking indices and weights, and checks each matrix for nullptr. A test should check that decoded prelit colours, UVs, triangle vertex order (a, b, then the fourth value), skin weights and inverse matrices are the same as before, and that truncated chunks are still rejected.